The INI fuzz harness source does not match the project's formatting rules. Its opening comment has a line that runs past the column limit, and the kKeys array is wrapped three entries per row with uneven spacing. The file should read as the formatter would lay it out, so formatting checks pass and later edits produce clean, small diffs. Behaviour must stay the same.

The harness feeds arbitrary bytes to the INI reader and writer and checks several properties: it must not crash, a read value must be a prefix of the stored one, written text must parse back to itself, and a value that is set must read back unchanged without disturbing keys in other sections. None of that logic needs work. The trouble is only layout. The second comment line is much longer than its neighbours. The kKeys initializer sits three per row, and kStartupFolderKey breaks the column alignment. This probably comes from hand edits, perhaps the last two keys being added later, that the formatter never reflowed.

I reformat in the formatter's style. The comment rewraps so the long clause moves down, and the words stay the same. kKeys packs four entries per row with aligned columns. It keeps the same eleven keys in the same order, because the order may matter to how fuzz input picks a key. No test change is needed. The check is that the harness still builds and behaves as before.